The Windows path tests have drifted out of the project's formatting style, so running the formatter over the file produces changes. The trailing comments in the test-case struct are misaligned. Two table entries run past the line-length limit: the "non-ASCII folder" case and the "extended-length prefix" case. The initializer listing the expected device-named data files is not aligned by column. I want the file to match what the formatter produces, with no change to what the tests check, so that format checks pass and later edits show only real changes.

In the TCase struct, the comment after Folder starts at a different column from the one after Output. The formatter aligns trailing comments across neighbouring lines, so the Folder comment has to move out to line up with the longer Output line. The "non-ASCII folder" entry puts the name, flag, folder expression and lambda on one line, and that line is probably over the column limit. The "extended-length prefix" lambda has its whole return expression on one line, which is too long as well. The fix for both is to wrap the way the formatter would. The lambda moves to its own line with the indentation the other wrapped entries in the table already use, and the long lambda body opens into a braced block with the return statement on its own line.

In the second test, the files array is a braced list over two lines. The formatter lays such lists out as columns, so the first row needs padding to sit above the second row's wider entries, such as "PRN_  .x.dat". I could leave these lines alone or mark them to be skipped by the formatter. But nothing in them needs hand formatting, and an exemption would only hide the same drift the next time someone edits the file. So I am matching the formatter's output exactly.

The edge case is making sure no string literal or escape sequence changes. That matters most for the "\\\\?\\" prefix, the UTF-8 byte escapes in the folder names, and the double space inside "PRN_  .x.dat", which is test data and not layout. The case names, WindowsOnly flags and expected file order stay the same. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file afterwards should report no further changes.